The simplifier's comments and layout are hard to follow in a few places. The note on border marks does not say plainly why a vertex is marked or that marks are only rebuilt at each fresh start. It is also unclear why wedge slots are cleared at each fresh start. I want the code easier to read, with no change in behaviour.

The comment on `OnBorder` says a vertex "stays on a border" and "only ever forbids" within a fresh start. That is right, but it leaves out two points a reader needs: over-marking a vertex only makes it refused more often, and each fresh start rebuilds the marks from the borders as they are then. I'll reword it to say both. In the main loop, `look.Slots.OfWedge` is reset on every pass. That is needed because a fresh start builds new wedge sides, so a short note goes there. The trailing comments on `WedgeStart` and `CornerWedge` move one column to line up with the ones around them. The blank line between `surface` and `pieces` goes away.

In the fan-gathering routine, `count` is set to 1 only to fill `look.Members` and the early return. I'll write the literal 1 in both places and declare `count` just before the twin loop that grows it. It starts at 1 either way, so the return values and `Members` stay the same. No test should change. The existing tests must still pass unchanged.